An index page that is read keeps one end offset per entry, as a full 32-bit list that grows by doubling. Large indexes whose keys all have the same stored length spend memory on this list for nothing. Such pages should hold far less. They must still behave exactly as before when they take an entry of another length, lose entries down to none, or are split, and when they are written back. This must hold with or without a prefix. Writing a page whose entries all have one length should also not redo the same per-entry checks.

Right now a packed page keeps `PackedEnds_` as a `std::vector<uint32_t>`, one cumulative end per entry. `PackedView` takes that vector directly, and `TJetEntryRun::Take` works out a run's start by hand (`From == 0 ? 0 : Ends[From - 1]`). `WritePackedEntries` walks the ends one by one. For each entry it checks the prefix against the entry length, sets one mask bit and copies the bytes. For a page read from disk where every key has the same length, the vector only repeats a multiple of one number, and growing it by doubling leaves spare capacity on every page.

My plan is to give the ends their own small type with two states. The first state is one length plus a count. The second is the explicit list. Building it from a list runs a compaction step. If every gap equals the first end, and that end is not zero, it keeps only the length and count and frees the list. If not, it trims excess capacity beyond an eighth. Inserting an entry of the same length only bumps the count. Inserting into a fully empty page with a length above zero starts the compact form. Any other insert expands to a list first and then shifts the later ends. When the list has to grow, it grows by an eighth rather than by half, so page memory stays close to the size of its entries. Erasing from the compact form lowers the count, and the length resets once the count hits zero. Taking the front of a compact page for a split gives the front a compact form of its own. A list front leaves the remainder shifted by the cut and compacted again. Another option would be to recompute ends from the bytes when needed, but that makes every indexed access a scan, so I'm keeping the offsets.

The callers have to change with it. `PackedView` becomes a template so it accepts the new type. `Take` asks the ends for a start index. `WritePackedEntries` reads by index instead of a range-for, and gains a one-length fast path. On that path the prefix check runs once (`Length - Tail + 3 < PrefixLength` throws). The mask bound and the output limit are checked once against `Step * Count`. The mask bits are set `Step` apart. With no prefix the bytes go out in a single `memcpy`; otherwise each entry is copied past its prefix. The error messages stay the same as in the per-entry loop.

There are several edge cases. A page whose entries all leave must become truly empty, so the next entry, of any length, can start the compact form again. A zero length must never be taken as the one length. After a removal, a list that happens to end up even is not compacted on erase, only on construction and front-taking. That is fine, because it is still correct, just larger.

The test should start from a page written with six 8-byte keys and read back, so the read path gives the compact form. It should run for prefix lengths 0 and 4. It should insert an 11-byte key in the middle and a 2-byte key at the end, checking every entry after each step. Then it should remove entry 1 and check that the later entries close up, then write and read back. Next it should split off the first three entries with `MoveFrontTo`, check both halves, and write and read each one.

A separate case fills a page with two same-length entries, reads it, removes both, and expects a count of zero. It then inserts a 3-byte entry and checks it both in memory and after a write and read.